The file download helper takes a destination path relative to the application directory. Today a caller can pass a destination that climbs out of that directory, such as "/../escaped.bin" or "x/../../escaped.bin", or one that contains a control character such as a line feed. Such a request should be refused before anything is fetched or written. The caller should get the usual failed-download report, so downloads from page scripts can only land inside the application's own folder, as the other file helpers already ensure.

In the existing tests, downloadFile(url, "", "/data/tmp/a.bin", "feed") writes under m_app->path() and reports through the downloads signal. The helper probably just appends the given destination to the application directory and starts the request. A destination containing ".." therefore resolves outside that directory, and names with control characters pass through unchanged. Nothing checks the resolved path before the network request goes out.

The check belongs at the start of downloadFile, before any request is made. Checking only when writing would still reach out to the server and leave a half-open transfer behind. A refused call should look like any other failed download: an empty return value and exactly one report whose success flag is false, so page code does not need a separate error path. The same rule seems to be going into the copy helper, the page-path handling and the project loader, so it makes sense to apply it the same way here. That means resolving the path against the application directory, requiring it to stay inside, and rejecting control characters. A plain string-prefix test would miss a path that climbs out and comes back in, and would say nothing about control characters.

The edge cases are a leading "/.." climb, a deeper climb through "/data/../..", a relative form without a leading slash, and an embedded line feed. The test should assert four things: the empty return, one report with a false flag, no file at the place the download would have landed, and an empty server request log. It should also remove any stray file afterwards, so a failure does not affect later rows.